`scenario pack` refuses scenarios whose sources have errors, but it says why in a different voice from `scenario check`. It prints the raw compile report (`numero_errore=… posizione_errore=…`), and for a stamp problem it writes a separate message on stderr. A user who runs check and then pack sees two unrelated reports for the same fault. Pack should gate on exactly what check reports and show the same diagnostics, with file, line, column and error number. With `--dir`, the paths should be named the way check names them. The tests should expect that output.

Today `sorgenti_accettate` copies the line and train sources into an `ArchivioMemoria` and runs `memorizza_percorso` on them. It then turns the result into a `StatoUscita`. On anything other than `uscita_ok` it prints `rapporto_compilazione(c)` to stdout. When the status is `uscita_errore_timbri`, it also writes `testo_errore` of the stamp error to stderr. The comment above it already says this is a stopgap until the check behind `scenario check` lives in the library. That check is now reachable through `tools/scenario/diagnostiche.h`, as `controlla`, `con_errori` and `testo_diagnostiche`, so the stopgap can go.

I will have the gate call `controlla(copie, id, opzioni)`. It refuses when `con_errori` is true and prints `testo_diagnostiche` for the whole list, so warnings that come with an error are shown too. The separate stderr line for stamp errors goes away, because the check reports that case as an ordinary diagnostic. I could keep the compile and just reformat its report. That would leave two definitions of "acceptable" that can drift apart, and the reason for the change is that pack and check agree. The refusal message "nessun installatore scritto" and the `uscita_errore_dati` exit stay as they are.

The check takes options. The one that matters here is the folder, because diagnostics name files relative to it. In `esegui` I fill `OpzioniControllo::cartella` with `(dir / "").string()` only when the `--dir` option was given. Otherwise it keeps its default, probably the bare file name, which is what the existing cases expect. The trailing separator from `dir / ""` lets the check prefix names directly. I still need to confirm that `controlla` really concatenates and doesn't join paths itself.

The tests in `SourcesWithAnErrorAreRefused` compare the first line of stdout with a `numero_errore=` string. That format disappears, so each case instead names a fragment that must appear anywhere in stdout. Matching a substring is sturdier than pinning the first line when several diagnostics may be printed. The unreadable number should point at `Valle_Nera_linea.txt:4:14: error: `. The missing `[generale]` is a file-level error without a position, `Valle_Nera_linea.txt: error: `. The train beyond the line shows `[errore 15]`, and the refused stamp shows `[errore 1250]` in stdout rather than a bare message on stderr. I rename the field from `prima_riga` to `errore` to say what it now holds.

`MissingTextsWriteNothing` also needs a sharper assertion. A missing source now fails inside the check, so I expect the file name followed by ` [errore `. A missing document is still pack's own complaint, so I expect `manca ./` plus the name, which ties the message to the folder prefix. Both assertions keep checking that the folder listing is unchanged, which is the real guarantee: nothing gets written.

While in the test file, I sort the includes and the `using` declarations and join one overlong `EXPECT_EQ` in `OutputNameAndStub` onto a single line. None of that changes behaviour. One edge case to keep in mind is a source that is absent from `testi` entirely. The archive then lacks that name, and the check has to report it as an error rather than skip it silently. The missing-text test covers exactly that.